The makefile generator copies archive paths and member names straight into the makefile, doubling only '$'. A name holding a shell or make character can therefore turn into code. Such archives should get no makefile at all, plus a one-line reason naming the offending name.

Today `makefileText` returns the makefile text unconditionally. `makeWord` only doubles '$', so characters like ';', '`', '|', '#', a space or ':' in a name reach recipes and rules unchanged. I am not trying to escape every character for both make and the shell. Instead, I will allow only plain words: letters, digits, bytes from 0x80 up, and `. _ - + / , \`. The function then returns a bool and fills `text` or `refusal`. Backslashes become '/' so make names the file where it lives.

This fuzz harness only called `makefileText` and threw away the result. It has to follow the new signature. A refusal is a valid outcome for arbitrary names, so it must not abort. When a makefile is produced, though, it should contain none of `;|&'"`*?!~#`. Those characters never appear in the fixed template, unlike '$', ':', '%' and '=', which `$(QVXTOOL) $<` and the pattern rules use. The other fuzz harness needs the same edit.